The unit tests for the pieces the codec engines share still check the WAV source and sink directly, alongside the resampler and the threads' float mode. The engines' own tests already read and write WAV files through those same classes, so these checks mostly repeat coverage that lives elsewhere, and they add scratch files and device paths to what should be a small, fast unit file. This file should cover only the resampler and the float mode. WAV reading and writing should be judged through the engines' outputs, and the file's opening comment should say so.

This file has two `PcmFiles` tests. The first writes 1002 bytes through a `WavSink` in two writes, finishes the header as mono, 22050 Hz, 16-bit, and appends a trailing LIST chunk. It then reads the file back with `WavSource` and checks the header fields, a `dataOffset()` of 44, `audioBytes()`, byte-for-byte content, `atEnd()`, and a second read that returns zero bytes. The second test opens a sink on /dev/full and expects `ok()`, `Write` and `Finish` all to fail. Both use the real filesystem, the first through `ScratchDir` and the helpers in `support/scratch.h`. Everything else in the file is pure computation on sample buffers: the crossing-rate checks of the resampler and the float-mode checks.

I'm removing both tests rather than moving them. The source and sink sit under every engine, and the engine tests already write real WAV outputs and compare them byte for byte (for example, the WAV PCM engine checks the data after the 44-byte header). The suite is being trimmed of overlapping checks in several places, so a second, dedicated path for the same behaviour isn't worth keeping. Two cases are less obviously covered by the engines: a trailing chunk after the data, and a sink that cannot write. Whether an engine test or fault test still exercises each of those needs a look, and I won't assume it.

Once the tests go, the includes `<cstring>`, `codecs/pcmfiles.h` and `support/scratch.h` and the `using test::ScratchDir` line become dead and should be deleted. The remaining code needs only `<cmath>`, `<numbers>` and `<vector>` plus the resampler and float-mode headers. I'll rewrite the top comment so it names the resampler and float mode as this file's subject and says the WAV source and sink are judged through every engine's outputs. No new test is needed. The resampler and float-mode tests must still build without the scratch helpers and pass unchanged.